Today's session mixes due 错题本 reviews, re-asks of missed problems and planned problems in one list that gets shifted and swapped as answers come in. A re-ask can push other items off their intended place, and a problem can still appear right after itself or just before its own re-ask. Reviews and re-asks should keep their spots, no problem should repeat its neighbour, and the session should still reach its full length.

At present `TodaySession` keeps everything in one `plan_`: the due reviews first, then the composed problems plus a reserve. `AskAgain` inserts into that list, and `Separate(from)` then swaps entries so neighbours differ, with `Same` and `Fixed` deciding what matches and what must not move. Because every position is just an index into one list, each insertion shifts everything after it, so it is hard to keep both the re-asks and the no-repeat rule right. `PlanClosed` also calls `Composed` twice, and each call builds its own weak and known sets and shuffles the fresh facts again. The reserve can therefore bring in different new facts, and the check on whether to add the solid facts uses each call's count rather than the session's own share.

I'll split the state three ways. `shown_` holds what has been asked, with the current problem last. `placed_` maps positions to reviews and re-asks. `planned_` holds the rest, in order. `ShowNext` fills each position when it comes up. If that position has a placed item, it uses that. Otherwise it takes the first planned problem that neither repeats a neighbour nor is still waiting for its own re-ask. When two re-asks want the same position, a second re-ask can move within its `least`..`most` range, and `FreeFrom` finds the next open position. Problems held back this way are why the reserve stays. `Composed` will take weak and known from `PlanClosed`, so both shares use the same fresh facts. The solid-fact threshold will be measured against `Length` minus the placed reviews. Tests should check that reviews sit at the first positions and re-asks land inside their range. They should also check that no problem follows itself or comes just before its own re-ask, and that the session still reaches `Length`.